The naming-rule reordering can run out of stack on a long line whose pieces keep nesting, such as a hydrate of an acid-addition salt of a hydrate, repeated many times. Such lines should still give an answer, falling back to the plain reorder. Short nested names must keep their rule-based form.

Today `Order` recurses whenever a rule names the rest of the line, as hydrates and acid-addition salts do. An alternating run of " 盐酸盐" and " 一水合物" after a base therefore goes as deep as the line is long. A 50,000-piece input could exhaust the stack. I'll cap the depth with a thread-local counter, restored by a scope guard. When the cap is reached, `Order` returns nullopt so the line is left to the reorder. Bounding recursion is simpler here than rewriting the rule matcher to be iterative. I'm not certain the fallback gives exactly `ReorderName`'s result for all input, so the tests should check that.

In the tests, the deep alternating line must equal `ReorderName` of itself. "三乙胺 盐酸盐 一水合物" must still give "一水合三乙胺盐酸盐", to show that shallow nesting is untouched. A long flat run of "钠 " before 氯化物 should still be named. The fuzz harness also gains a `CheckReorderByRules` cross-check against the reorder.